The main window does not yet use the waveform view's new marks and oscilloscope drawing. The two marks can't be switched from the menus or the picture's popup. Their settings are lost on close. The popup's scope-mode items and the current channels' properties do nothing. There is no grid view beside the report. Entering the oscilloscope layout neither shows its panel nor posts the time/voltage readout of the marks. The window should wire all of this so marks, grid, report and oscilloscope behave like the rest of the menus, and their state survives a restart.

Today the constructor puts two panes in the splitter: the picture's holder and a read-only `Memo1` with the "No Faults detected!" text, sized 400 to 100. `runStopped` and `housekeeping` only call `refreshCommandStates`. `closeEvent` stores just the view state through `stateToSettings`. `syncViewChecks` knows the scale and background switches but none of the mark items. `kScopeItems` lists only the main menu's scope entries. The view now offers marks, popup menus and an oscilloscope drawing, but nothing in the window reaches them, so the mark switches and popup twins lead nowhere.

I want the view to stay ignorant of the window, so I give it `MarkHooks`: the window context, a notice sink, a command runner for popup items that belong to the window, and an algorithm chooser. The chooser and `AlgorithmVerdicts` are set later through setters on the window, because the offline evaluation and the picker come from elsewhere.

Two notices need care. While the oscilloscope layout is on, the view's own mark notice is muted. Instead, the window builds one from `oscilNotice` on every `refreshed`, but only when `MeasTime` or `MeasVolt` is set. It clamps the marks into the display width and the voltage rows into the plot height. A second problem is that a mark notice could overwrite a start or warning notice the user hasn't seen yet. So `postMarkNotice` compares the controller's `lastNotice` with the label currently on the notice panel, and skips the post when they differ.

For the grid view, I wrap the memo in a `Panel_Report` widget with a zero-margin layout and hand it to `TextViews`. The splitter gets three panes: picture, grid and report. The popup's scope items get "P"-suffixed twins in `kScopeItems`. `runViewCommand` tries `runMarkCommand` before the screen commands and then syncs checks, and `syncViewChecks` checks `menuViewTrace`, its popup twin, `menuBGTrans` and `menuViewV`. The background menu's `aboutToShow` refreshes command states, so its window items are checked like a menu's.

The oscilloscope panel is made lazily in `oscilTool`. Its interval handler restarts `TimerOscil` only while an oscilloscope run is active, and it stores its place on `closing`. `oscilLayout(true)` shows the live buffer unless a stored record is shown. If the picture sits at full width it sets X zoom 2, so the phase lock has room to move. It then installs the oscil settings with a lock predicate that is true for an unpaused oscilloscope run, and shows the tool. Turning the layout off clears the settings, hides the tool, makes the recorder's items visible again and hides `menuViewOscilTool`. Showing a stored record leaves the layout first.

Some startup and shutdown work goes to later points. Restoring the mark types waits for the first `housekeeping`, so start-up asks no parameter questions. `runStopped` calls `updateOverlay` so the labels return over the last picture. `closeEvent` also saves the mark state. `cardSnapshot` returns empty entries when there is no controller or no bound driver, and `setTriggerMarks` does nothing on an invalid view model.

Tests should check these points:
- The splitter has three panes.
- A mark notice does not replace an unseen notice.
- The mark settings round-trip through close and reopen.
- Popup scope twins select the same modes.
- Leaving the oscilloscope layout restores item visibility.
- `cardSnapshot` is empty while unbound.